The batch run command takes a template file as its first input, ahead of the videos. Today, if a user puts something else in that slot, such as a named pipe, a device like /dev/zero, or a large video, the tool tries to read it as a template. That can hang or read without end. Such input should be treated as bad usage. It should be refused before any read, with exit code 2 and a message naming the path and the reason, and nothing converted.

The run command reads whatever path sits in the template position and only afterwards decides whether it parses. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file. A multi-gigabyte video named there by mistake gets slurped into memory before the parse fails. None of these is a real template, so the fix is to stat the path first and reject it before opening. If it is not a regular file, the error reads "<path>: not a regular file". If it is larger than 16 MiB, it reads "<path>: larger than 16 MiB". Either way it is a usage error with exit code 2, the same as other bad arguments probably use, and no output is written.

I prefer checking up front to capping the read, say with a bounded read. A bounded read still opens the FIFO and blocks, and on a device it reports a misleading parse error instead of naming the real problem. Checking the size before reading also fails a mistyped video at once. The limit is "at most 16 MiB", so exactly 16 MiB passes, and the test uses 17 MiB to stay clearly over. The template-loading code needs the stat check and the two messages. I still need to check that it runs before any conversion work starts.

The test builds a FIFO with mkfifo, which needs sys/stat.h, and a 17 MiB sparse file via resize. It also uses /dev/zero. Each case runs with a one-minute timeout, so a regression to blocking shows up as a failure rather than a hung suite. Each case asserts exit code 2, the exact "path: reason" text on stderr, and an empty output directory.